Several places copy a dictionary variable into the shape the condition compiler expects, and they do it separately: the file selection code, the grid's variable facts and the condition fuzzer each keep their own conversion or copy of missing values and labels. I want one shared conversion so that file filters, the grid and the fuzzer judge variables the same way.

SelectFileCases currently builds its own vector of ConditionVariable through a local FromDictionary. It copies name, longName, isString(), the print type and MissingValuesOf(v). The grid's VariableFacts carries yet another MissingValues struct plus its own sorted value-label vectors. The fuzzer hand-builds ConditionVariables with a separate missing-value layout. Any change to how missing values or string widths are read has to be repeated in every one of these copies. That is the cause: there is no single source for turning a DictVariable into a ConditionVariable.

I'll lean on the conversion the fuzzer now uses, ConditionVariablesOf over a span of DictVariable. Here that means dropping FromDictionary and passing ConditionVariablesOf(dict.variables) straight into CompileCondition. The encoding fallback to dict.encoding stays as it is. The grid facts now hold the dictionary variable itself, and the fuzzer is updated to use the same conversion. A test should check that conditions on the file path still honour user-missing discrete values and ranges, long names, and string variables with a width such as 300.